Typing into the entry grids loses keys. If I click a cell that is already selected and start typing at once, the editor opens only after a short delay, and whatever I typed in the meantime is gone. Moving between cells from the keyboard is also poor. Tab does not go from cell to cell, and Enter in an editor leaves me on the same cell. I want three things. A click on the current cell should open its editor immediately. Tab and Shift+Tab should go through the cells that take keys, row by row, and then leave the grid at either end. Enter should commit the cell and move to the next editable one.

At present EntryGrid sets its edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked, and it turns tab key navigation off. With SelectedClicked, Qt does not open the editor of a clicked selected cell right away. It waits out the double-click interval so that it can tell a single click from a double click. Any keys that arrive during that wait go to the view, not to an editor, and they are dropped. That is the lost-key complaint. Tab does nothing inside the grid because navigation is disabled. The delegate's eventFilter only filters out keys the cell rule rejects, so Enter falls through to the default commit-and-close and the cursor stays where it is.

For the click, I will remove SelectedClicked and handle the click myself. In mousePressEvent I record whether the press landed on the current, selected cell while no editor is open. I have to record this before calling the base class, because the base press changes the current index and selection. In mouseReleaseEvent I call the base first. Then, if the press was on the current cell, the button is the left one, the release is on that same cell, no editor is open and the cell is editable, I call edit() at once. A first click on a different cell only makes it current, because pressedOnCurrent_ is false for it. That keeps the old two-step feel without the timer. Double click still opens the editor through DoubleClicked.

For Tab, I switch tab key navigation on and override moveCursor so that MoveNext and MovePrevious walk the cells in row-major order and skip hidden rows, hidden columns, missing items and cells without ItemIsEditable. The helper editable_cell_after does that walk, starting before the first cell or after the last one when the index is invalid. It returns an invalid index once it runs past either end.

Leaving the grid at its ends needs closeEditor. When an editor closes with EditNextItem or EditPreviousItem and there is no editable cell in that direction, I close it with NoHint and call focusNextPrevChild, so focus goes to the next widget instead of wrapping around or staying put. I still need to check how Tab behaves when no editor is open and moveCursor returns an invalid index at the end. Qt's own keyPressEvent probably lets the key propagate in that case, but I should confirm it.

For Enter, the delegate's eventFilter catches an unmodified Return or Enter in the line editor. It emits commitData and then closeEditor with NoHint, and calls grid_->go_to_next_cell(). That method makes the next editable cell current, or stays put on the last one. It does not open an editor, but AnyKeyPressed means the next key typed opens one anyway, so nothing is lost. Enter with modifiers goes on as before. The check that drops rejected keys still runs first. The header needs the new overrides, closeEditor as a protected slot, the flag member, and a class comment describing the behaviour. The file also needs the QMouseEvent include.

Tests should pin down several cases. A click on the current cell followed by immediate typing should put every character into the cell. Tab and Shift+Tab should skip read-only and hidden cells and move focus out of the grid at the last and first editable cells. Enter should commit the value and land on the next editable cell, and stay on the last one when there is none.